Today an Excel export to a file name that already exists silently overwrites it. This can happen when two exports run in the same minute, or when a file shows up while the export is being written, and the earlier workbook is lost. The export should be able to refuse to replace an existing file, so that no one's work is clobbered.

Right now the Workbook constructor always builds its files::AtomicFile from path_ alone. Whatever sits at the path when Close() commits gets replaced, as long as it is a writable regular file. The export window now names its files per minute through NewOutputPath, and it re-picks the name if the file already exists. That check runs before the write, though, so a file that appears while the workbook is being written would still be overwritten. The real guard has to sit where the file is committed, and AtomicFile already accepts a files::Existing choice.

So I give Workbook its own Existing enum with Replace and Refuse, and map it onto files::Existing when I build the AtomicFile. I keep Replace as the default, so existing callers behave as before. AtomicFile's OutputError still goes through Fail. The write functions and exportAnalysis need a matching parameter passed down to this constructor. Tests should pin three things. With Refuse, a file present at construction makes the write fail. A file created before Close() is left untouched. With Replace, behaviour stays as it is today.